When the report command prints a result whose stored values do not fit their fields, for example a Tip4 of 99, a Dat that is not a date, or an O containing control characters, the user is not told which values are damaged. The export command already prints such values as stored, names each one on stderr, and exits with status 3. The report should behave the same way, so both commands describe damaged data alike. A sound result should still report nothing and exit 0.

Export already finds damaged values with store::storedValueProblem. It builds each message as a ready-made string, "Результат NN …, поле «…»: problem", prints it with a "; записано как хранится." suffix, and returns the status kDamagedValues, which is 3. If the report copies that wording, the two will drift apart. So I want one shared tools::warnDamagedValue(number, field, problem) that owns the whole line. Export would then collect small DamagedValue records instead of strings and hand each one to that function. The status 3 constant, which is local to the export code today, probably needs to move somewhere the report can reach too. The report side then checks every field it prints and warns in the order the fields are printed.

The test has to corrupt Result.db behind the table's back. Two copies of that raw-SQL helper already exist: sqliteExec in the data command tests and runSql in the store safety helpers. I'll move runSql into a shared support/raw_sql.h and use it in all three places. Before writing, the test closes dir.table() so no open connection competes. It pins the exact stderr for result 2, in the order O, Dat, Tip4, and status 3. It checks that the PDF still holds "Сидорова", which shows the damaged row was printed rather than refused. It also checks that result 1 exits 0, so a sound result stays silent.